The help viewer currently chooses its help file by guessing whether the program runs from the build directory or an installed location. That guess is fragile and makes behaviour differ between builds. Help should always open from one predictable installed location.

Today `helpFilePath` compares `QCoreApplication::applicationDirPath()` with the compiled-in `MOTORECKON_BUILD_BIN_DIR`. On a match it returns `MOTORECKON_HELP_BUILD_FILE`, otherwise `MOTORECKON_HELP_INSTALL_FILE`. The `QDir` equality depends on how the paths are spelled. A binary run through a symlink, a copied build tree, or a generator that puts executables in per-configuration subdirectories can silently get the wrong file. It also means two code paths that each need testing.

I am dropping the detection so the function always returns the install constant. With that, the `QCoreApplication` include is no longer needed. I prefer this to trying to make the directory comparison more robust, because any comparison stays a heuristic. The catch is that running from the build tree then needs the help file available at the install path. The build setup probably has to handle that, and I need to check it. I also need to check whether the build-dir and build-file definitions are used anywhere else, and drop them if not. A test should pin that `helpFilePath` equals the install constant no matter where the executable lives.